Several test sources each keep their own small helpers for moving text between Windows wide strings and std::u16string, and the launcher test support carries its own routines for printing UTF-16 text and argument vectors in failure messages. The copies drift: some handle a null pointer and some do not, and other tests must reach into this file to format their messages. I want one shared set of conversion and escaping helpers used across the test code, so failure output looks the same everywhere and there is one place to fix.

Right now this file opens its anonymous namespace with two one-line helpers: w, which reinterpret_casts a u16string's buffer to const wchar_t*, and u, which goes the other way and returns u"" for a null pointer. Every Win32 call here goes through them: FindFirstFileW in collect_reports, CreateDirectoryW and GetFileAttributesW in make_folders, CopyFileW in place_tool and Install::set_up, CommandLineToArgvW in platform_split, CreateProcessW in start_with_literal_handles, and GetEnvironmentVariableW via environment_text. Further down the file defines shown, which keeps printable ASCII from 0x20 up to but not including 0x7F and writes everything else as \u plus four uppercase hex digits, and escaped_vector, which wraps each escaped element in brackets, joins them with ", " and encloses the whole in braces.

The trouble is duplication. The process helper file has its own w and u, one scenario file has a w and repeats the char16_t cast inline for cFileName and environment values, and the end-to-end file defines another w while borrowing shown and escaped_vector from here. That is four copies of the same cast with slightly different null handling, and a formatting routine living in a file that is not really the natural home for it.

I'll route everything through the shared string helpers the tests already use (u16 from std::string already exists there, as decimal16 shows). The wide-pointer direction becomes wide, the reverse becomes an overload of u16 taking const wchar_t*, and the two formatters collapse into a single escaped overloaded for one u16string and for a vector of them. An overload fits better than keeping two names because every call site — describe, the command-line round-trip failure in launch_once, expect_delivered, and the end-to-end WaitingRun — just wants "printable form of this thing" and the argument type already says which. I'm not keeping w and u as local aliases: that would leave the drift in place.

The edge cases are about preserving behaviour. The shared wide-to-u16 conversion has to keep u's null-to-empty rule, because platform_split and environment_text relied on it indirectly and the process helper's windows_path passes whatever wine_get_dos_file_name returns (it checks for null first, but I'd rather not depend on that everywhere); I still need to look at the shared definition to confirm it does. The escape format must stay byte-for-byte identical — same 0x20 to 0x7E range, uppercase hex, brackets and braces — since people read these messages when a launcher test fails and comparing old and new logs should not show noise. wide must point into the string's own buffer, so callers must pass something that outlives the call; every use here passes a named string or a temporary that lives until the end of the full expression, which is fine for these synchronous Win32 calls.

Other files change alongside: the process helper, the scenario file and the end-to-end file drop their local w and u and switch to wide and u16; the end-to-end file also switches from shown and escaped_vector to escaped, and its cFileName conversion goes through a shared wchar helper. Whatever header used to declare shown and escaped_vector for the end-to-end test needs those declarations removed, or the build will catch stale references. I should also grep for any remaining reinterpret_cast between wchar_t and char16_t in the test tree.

A small test of the shared helpers should pin down the escape output exactly: a plain ASCII string unchanged, a control character and a non-ASCII code unit rendered as \u with four uppercase hex digits, 0x7F escaped, 0x7E kept, and a vector rendered as {[a], [b]} with an empty vector as {}. It should also check that a null wchar_t pointer converts to an empty u16string and that a round trip through wide and back preserves embedded non-ASCII text.